When showing a queued design's colours, the machine's model is looked up with an index and service pointer captured before an IsSending call. That call can run events that move the machine in the list or replace a dead server. The lookup should then reach the right machine and a live service, or give up cleanly.

ShowQueuedDesignColours keeps the device index d and the service pointer from before it asks service->IsSending(cookie, &sending), and then calls GetModel(d, ...) with both. The comment further on already says that these calls may run events, and it re-looks up the machine by cookie after GetModel. The step between IsSending and GetModel is still unguarded. If the list reorders during IsSending, d names a different machine. If the server dies and is replaced, the old service pointer is stale. So after IsSending I re-resolve the index with panels.FindMachineByCookie(cookie) and re-fetch panels.GetService(). I return false if the machine is gone (index below zero) or there is no service, and I pass the fresh index to GetModel.

Re-fetching beats trying to detect that a change happened, and it matches the cookie-based pattern already used after the call. ClearMachineError has the same hazard after server->ClearError, so it also re-resolves d by cookie and returns when the machine has vanished. A test should run events inside IsSending that reorder machines, remove the machine, and swap the server. It should then check that GetModel receives the machine's new index, or that the function returns false.